When a station identifier contains a straight double quotation mark, the gnuplot pictures break. gnuplot reads the mark in the data file as the start of a quoted field, so the plot title and the heat-map row label come out wrong or the columns shift. Stations with such names should plot correctly, showing a typographic quotation mark in their labels instead.

In write_table_and_pictures the per-station plot title is built from station_id(i) plus the period, and the HeatRow label takes station_id(i) directly. Both texts probably end up in a file that gnuplot reads as data. gnuplot treats '"' there as the opening of a quoted field, so an identifier containing one throws off the parsing. Only the shown text needs to change. The table rows from report_reader::table_rows keep the raw station_id(i), because that table is not fed to gnuplot.

I'll add a small free helper beside mean_of that copies the text and swaps each '"' for the typographic U+201D, leaving every other byte as it is. Then I'll use it for the title and the heat-row label. Escaping for gnuplot would depend on how each file quotes its fields. Substitution is simpler and reads the same on a chart. The replacement is multi-byte UTF-8, so the labels get longer in bytes, which is harmless. A test should give an identifier with one or more quotation marks and expect each one replaced, and text without any to come back unchanged.